The wet-bulb temperature and wet-bulb potential temperature fields come out wrong at grid points where the WRF output is supersaturated (some cloud points). There the dewpoint taken from the mixing ratio lies above the air temperature, and the wet bulb can come out warmer than the air. At those points the wet bulb should equal the air temperature. Every unsaturated point should keep exactly the values it has today.

Today twb_point calls thermo::wet_bulb_from_qvapor straight from pressure, temperature and qvapor. theta_w_value passes the uncapped dewpoint_from_qvapor (Ratio form) to theta_w_point. When qvapor exceeds saturation, that dewpoint is above t. The wet-bulb search then holds theta_e at 100 % humidity, so a supersaturated parcel gives a wet bulb above the air temperature. That is physically impossible. The fix is to compute the dewpoint once, cap it at t, and feed the capped value to both the wet bulb and theta_w. I'll use clamp_keep_nan with a lower bound of negative infinity, which needs <limits>, so a NaN input stays NaN rather than being clamped. When the capped dewpoint equals t, I return t directly. The iterative search along the moist adiabat would only come close to t, not land on it. Otherwise I call wet_bulb_temperature(p, t, td).

The test should run over every time step of the sample file and check that twb never exceeds the temperature. Where td < tc, twb and theta_w must match the current formulas bit for bit. That probably relies on wet_bulb_from_qvapor computing the same thing as wet_bulb_temperature with the uncapped dewpoint, which still needs a look. Where td ≥ tc, twb must equal the temperature in kelvin and theta_w must equal theta_w_point(p, tc, tc). The test should also assert that at least one supersaturated point exists, so the new branch is actually exercised.